Text reports let a line break inside a player name, tournament name or statistics heading through untouched. A name read from a match file or typed with an embedded newline splits a scoreboard, statistics or totals table row across lines and breaks the "Vince:", "Al servizio:" and match-list lines. Carriage returns and other control characters are already shown as "?". Names should get the same treatment for a line break, so each one stays on its own line and cell. The report's own line structure must stay intact.

Today `printable` walks the text and turns every byte below 0x20 into "?", except '\n'. It does the same for DEL and for the two-byte UTF-8 forms of U+0080 to U+009F. `renderText` and `renderTotalsText` apply it once, to the whole finished output. That single pass has to keep '\n', because the report's own rows and lines are separated by it. The result is that a newline inside a name is indistinguishable from a line the report itself wrote, so it survives. A player called "Rossi\nBianchi" turns one scoreboard row into two. `formatTable` also pads and aligns columns around a cell that spans lines.

The cause is where the sanitising happens. Cleaning the assembled output is too late to tell user text from layout. The untrusted strings have to be cleaned where they enter the report, before they reach a table cell or a line. Those entry points are the player names in the scoreboard, the indicators and the winner and server lines. The tournament name is another, as are the two `FrameStatistiche` headings and the players and tournament in `matchLine`. The last one is the player names in the totals header row.

I could strip newlines inside `formatTable` instead. But many of these strings never pass through a table: "Torneo:", "Vince:", "Al servizio:", the indicators and the match lines are plain lines. So I keep one function and give it a choice. A `keepLineBreaks` flag decides whether '\n' is exempt, and it defaults to false. A bare `printable(name)` is then the strict form, so a new call site that forgets the argument errs toward replacing more. The two whole-output callers, `renderText` and `renderTotalsText`, pass true explicitly. I keep that final pass as a backstop for anything assembled from captions I have not wrapped individually.

On edge cases: running `printable` twice is harmless, because "?" is itself printable. So a name cleaned at insertion and then cleaned again in the final pass comes out the same. The replacement is still one "?" per control character, so a cleaned name is one column per replaced character. '\r' and '\t' were already replaced and still are. Only '\n' changes behaviour, and only in the non-keeping mode. Most of the C1 handling needs no change, but I want a test to confirm it: "\xC2\x80" to "\xC2\x9F" become "?", and "\xC2\xA0" stays. "\xC2" followed by DEL keeps the lone lead byte and replaces the DEL. A trailing NUL becomes "?".

Elsewhere, the header's comment on `printable` claims everything but the line break is replaced. That now has to say that line breaks are kept only on request for a whole output, and the declaration gains the defaulted parameter. The JSON renderers should be checked separately: they escape through Qt and are not meant to go through this path, and that is probably right.

The test needs one string covering both sides of each boundary: 0x1F, a space, "~", DEL, a "\xC2" before DEL, "\xC2\x80", "\xC2\x9F", "\xC2\xA0", a newline and an embedded NUL, built with an explicit length. It then checks `printable(text)` and `printable(text, true)` against expected strings that differ only in the newline. A scoreboard test with a newline in a player name would also be useful, to check that each player still occupies exactly one row.